The relay stream cutter treats a DTU's answers to "get state" and "get configuration" as data packets that run until the next known header. As a result, a state or configuration answer followed by other packets in the same read, or split across reads, gets cut wrongly. These answers have a fixed size, so they should be cut exactly, as the logon answer and DTU state already are.

A relay logon answer should also be accepted in the middle of a read only when one is actually expected. An all-zero device field followed by the logon type byte inside data should not end a packet at any other time.

Today `fixedSize` knows only `RelayLogonAnswer` and `RelayDtuState`. Every other carried type is cut as a data packet that ends at the next strong header. The state and configuration answers have fixed bodies (`DTU_STATE_SIZE`, `DTU_CONFIG_SIZE`). If I give those types, with and without `ANSWER_FLAG`, a size of `LINK_HEADER_SIZE` plus the body size, the existing fixed-size path handles them, including when `more` is set and when a packet spans reads. I prefer this to tuning the data-packet heuristic, which cannot tell where these packets end.

There is a second issue. `strongHeader` accepts a logon answer whenever the device field is all zeros, and a data body can easily contain zeros. So I pass the constructor a `logonAwaited` callback and check it inside a read. At a packet's start the logon answer is always taken, per the comment. Every caller of the constructor has to change: the table test and the fuzzer pass a callback that always returns true. The real session probably needs to report its logon state, and that still needs a look.

One new test case should pin a whole state answer that is followed by more bytes and a later read. The fuzzer should generate state and configuration answers with bodies of their fixed sizes and collect them as fixed packets.